Reading, backing up, restoring or re-aliasing SII EEPROMs across a segment has to be done one slave at a time today, so the job takes roughly one slave's time multiplied by the number of slaves. On a long line that wait is real. The alias-plan check in the command-line tool has the same problem because it reads each planned slave's header in turn.

The library should accept a list of slaves and work on all their EEPROMs together, so a whole segment takes about as long as one slave. Each slave gets its own status and a description of what failed, and one slave's failure must not stop or fail the others.

The public API has one-slave calls for this work: ec_sii_read, ec_sii_read_image, ec_sii_backup, ec_sii_restore and ec_alias_set. Each one waits on a single slave's EEPROM. A tool that covers a segment has to loop over them, and RunAliasPlan does exactly that, calling ReadHeader per planned row. Most of the time goes to EEPROM waits that could overlap, because datagrams for different slaves can share a frame. A batched call fixes the cause rather than working around it.

I don't want to push the work onto callers with one thread per slave. The threading rule only forbids overlapping calls on the same slave, but that still leaves every caller to build its own parallelism and to merge the errors. A single aggregate status would also throw away the per-slave information. So each kind of call gets an entry struct. The caller fills in a position and buffers, and the call fills in status and a fixed step[64] text that is "" on success. The return value is EC_OK only when every entry succeeded. Otherwise it is the status of the first failed entry in list order, and ec_last_error names that entry's slave and step. This keeps code that only checks the return value correct, and lets the CLI print a line per slave through an ExplainEntry helper shaped like Cli::Explain.

Refusals follow one rule: nothing is sent, and every entry's status is set to the returned code. That covers a NULL master or list, a closed master, a zero count, a bad buffer or size, a position outside 1..count, and out of memory. Duplicates need care. Reading the same slave in several ranges is harmless, so ec_sii_read_many reads those ranges one after the other, and image reads of a repeated slave just happen twice. For calls that write, a slave named twice is EC_EINVAL, because two writes to one EEPROM in the same step would race. A range past the size announced in word 0x3E fails only that range with EC_EINVAL, and words_read reports partial progress even on failure.

The write paths keep the one-slave semantics, run step by step across all slaves. Restore checks each image, reads and compares the EEPROM, and backs up every slave that differs, with no write where no backup was made. It then writes runs of differing words in ascending order, each run verified before the next. A slave that fails stops receiving later runs, and its report names the first word not written or not verified. Alias-set writes word 7 only after word 4 has been written. That leaves one documented half-state, alias_acknowledged 1 with checksum_acknowledged 0, which needs a forced re-set to repair. Signals are not held across the call, and the header says so.

Other code has to change as well. Backup file writing is split out of ec_sii_backup into a shared helper so the batched backup can create every file first and flush them together. RunAliasPlan moves to a batched read of words 0-7, and for any slave where that fails it retries words 0-6 alone, since word 7 may be the unreadable one. The fuzzer's call selector grows from 15 to 17 calls.

Tests should pin down the common rules, which is what a CheckMany helper in the fuzzer does. Every returned status and entry status must be documented. Every step must be NUL-terminated within its 64 bytes. A closed master must give EC_ECLOSED. An out-of-range position must be refused with EC_ENOSLAVE or EC_EINVAL. A refusal must set every entry to the returned code, and otherwise the return must equal the first failed entry's status. For range reads, words_read must never exceed count and must equal it on EC_OK.